The engine's fetch and execute paths report results as raw integers: -1 for an error, 0 for success, 1 for a warning and 100 for no more data. These values are spread across the sort, group, aggregate and statement layers, and each caller compares against bare numbers. In the same code, typed node pointers are obtained through unchecked reinterpret_casts. This makes the result contract easy to get wrong and hard to read. The result codes should be named consistently and node downcasts should go through one checked form, with behaviour unchanged.

At the moment the result-sort code reads rows from an ExecRowSource inside fill_sort. It treats -1 as an error, 100 as the end of input and 1 as a warning, and at the end returns 1 or 0. exec_fetch_sorted returns 100 when there is no sort state or when sort_read hits SORT_END. The aggregate and group fetchers follow the same convention. On the ODBC side, stmt_execute maps the integer to an SQLRETURN with a nested ternary. These numbers are an implicit contract between layers. Nothing ties them together, so a single typo like 101 would compile without complaint. I want named values (EXEC_OK, EXEC_WARNING, EXEC_NO_DATA, EXEC_ERROR) in the engine header. Every producer and consumer should use them, and the ODBC conversion should live in one place, sql_return_of.

In position_of, the column-ref downcasts use reinterpret_cast right after a kind check. I'll route them through node_cast<ColumnRefNode> so the cast stays tied to the node type and can probably assert the kind. The group and statement code gets the same treatment. Where resolved_table seems to be typed as a TableEntry pointer now, the extra static_casts go away.

Values must stay the same. The new constants have to equal the old numbers, because some checks still use rc < 0 or return -1 directly, for example after exec_aggregate_row and after insert_row. The rc < 0 test only works if EXEC_ERROR stays negative. exec_post_sort_error's return value also needs a look, to confirm it fits the same convention. Tests should check that sorted, grouped and aggregate fetches still end with SQL_NO_DATA, that warnings raised while filling come through as SQL_SUCCESS_WITH_INFO, and that an empty or absent sort reports no data.